The existing side-file tests for the utility only check a path that is already a FIFO or an oversized file. They never check a file that turns into a FIFO between the moment it is examined and the moment it is opened. This applies to the settings ini, the client config, the planner title, the update log and the user file. If any of these reads opens a FIFO that appeared after the check, the utility blocks for ever waiting for a writer. We want a test that swaps each side file between a FIFO and a regular file while it is read over and over. Each read must either take the content or refuse the file with its own message, and no read may hang.

The SideFiles fixture already refuses a FIFO or oversized file it finds at rest. For example, it runs ReadClientConfigFile beside a FIFO and expects false, a non-empty error and an empty ApplicationDirectory. That only covers a file that is a FIFO before the read starts. The real hazard is a check-then-open race: the path is a regular file when it is checked and a FIFO by the time it is opened, so a blocking open or read waits for ever. Sibling tests for the network user file, update check, edit lock, settings import and toolbar use a swapper and a race helper from the shared Fifo header. I want the same guarantee for every side file the utility reads.

I plan one table-driven test rather than five near-identical ones. Each row holds a name, regular-file content, and a reader with its own acceptance rule. GetAppDir yields either empty or "/srv/corvalen". ReadClientConfigFile, when it succeeds, must give ApplicationDirectory "/srv/corvalen". ReadPlannerTitle gives "Rota" or the fallback "Planner file". MergeUpdateLogs is never empty. ShowUserFile yields exactly one row. Each row gets a SCOPED_TRACE so a failure names the file. Holding the reader in a std::function needs `<functional>` included.

The rounds default to 300. The client config gets 1000, because it is looked at twice before it is opened, which makes the window for the race narrower. After each case I assert that Swaps() exceeds the rounds, so the race really happened rather than the reads all landing on one state. ASSERT_TRUE on Ready() keeps a swapper that failed to set up from producing a vacuous pass. The client-config reader captures the shared TWardtoolINI by reference, which is fine because the table lives inside the test body.

The test should pin down three things. No read hangs, which the race helper probably enforces with a timeout. Every read result is one of the two allowed outcomes. The swapping actually took place. If a reader can still block, the fix belongs in how that read opens its file. I probably need to check that each read path opens non-blocking and checks that the handle is a regular file after opening it, not only before.